On desktops with no system tray area, the status icon never appears. Users then have no way to reach Back Up Now, stopping a backup, or the per-account status. Separately, starting the program a second time should bring the running one forward. Today a minimised main window stays minimised, and a closed one may not come back while another window, such as Activity, is open. When there is no tray, the status menu should live in the main window's menu bar. The user should be told once where it went, and the main window should reliably come forward on a second start.

I start with the main window. `TDWMainWindowController::showWindow` calls show, raise and activateWindow but leaves the window state alone. So if the window is minimised, asking it to come forward leaves it minimised. A second start probably routes to `controller->activate()`, which ends up there, so the fix is to clear `Qt::WindowMinimized` before showing. The closed case matters too: closing the main window drops its controller, so `activate()` has to build a fresh one. That must hold even when the Activity window keeps the program alive. I want one test covering both. It closes the main window with Activity open and checks that `activate()` brings a visible one back. Then it minimises that window, activates again, and expects the same window object to be visible and no longer minimised.

Without a tray, the status item manager still builds its menu, but it hangs off an icon nobody can see. I considered falling back to some other notification route. The simpler path is to hand the very same `QMenu` to the main window's menu bar under the title "Status". That way Back Up Now and the rest keep their existing connections and need no duplicate actions. The controller decides where the menu goes after `connectStatusItemMgr` and `draw`. It should also react when tray availability changes, so a watcher object signals the controller and it re-places the menu. The main window controller needs a way to take the menu and to remove it again when a tray appears.

Telling the user matters, but only once. I keep a boolean in user defaults keyed `statusMenuInWindowNoticeShown`, set it when the notice is shown, and log a line. The notice is a window-modal `QMessageBox` opened on the main window, deleted on close, and given the object name `statusMenuNotice` so it can be found. If there is no main window yet, it goes up with no parent. When the tray is available, nothing is shown and the flag is left untouched.

Offscreen there is never a tray, so every app-level test would now pop this notice. The shared fixture therefore sets the flag to true in `SetUp`, and only the new test removes it. That test asserts up front that `QSystemTrayIcon::isSystemTrayAvailable()` is false, so its premise is explicit.

The test walks the main window's menu bar for an action whose menu is exactly `statusItemMgr()->menu()` and checks its title is "Status". It expects exactly one visible `statusMenuNotice` among the window's children. It then triggers the "Back Up Now" entry and waits until a backup run is recorded. Finally it tears down and launches again with the flag now stored. The menu must be in the bar once more, and no notice may appear.